The list of recorded meditation intervals opens scrolled to the top. Once a training type has more intervals than fit on screen, the newest one is hidden, and a newly recorded interval lands below the visible area. The user wants the list to keep the newest row in view after it is filled and whenever an interval is added. If the user has sorted by clicking a column header, the list should show its top and keep that sort order. The columns have fixed widths, so the last column ("Uddhacca") is cut off or leaves a gap. The columns should fill the list's width, and the last header should stay readable.

Right now `setIntervalModel` gives each column a fixed width from `IntervalListModel::kColumnWidths`, and the existing test checks that column 1 is 80 pixels wide. Nothing scrolls the view when the model resets or gains rows, so it stays at the top. Fixed widths also ignore the viewport width. I want the columns to scale to the viewport. Each column gets its share of the `kColumnWidths` total, and the last column takes the remainder, so the columns end exactly at the viewport's right edge with no rounding gap. I run this fit on every resize, because the form can be resized. That makes the column-1 assertion meaningless, so it has to go.

For scrolling, I hook `modelReset` and `rowsInserted`. A reset means a fresh fill in stored (chronological) order, so it scrolls to the bottom. A header click sets a flag saying the list is no longer in stored order. While it is sorted, an added row should leave the top in view and must not break the sort. The scroll call has to be queued. When the signal fires, the view has not yet updated its scroll range for the new row count, so calling `scrollToBottom` right away would stop short of the real last row. I could call `scrollTo` on the new index instead, but that does not cover the sorted case, where the new row need not be the one to show.

The test adds 60 entries so the list overflows, fills the model, processes events, and checks that the last row lies fully inside the viewport. It then does the same after `addRow`. Next it clicks the Duration header, adds a row, and checks that row 0 is visible. It also checks that the new row sorts into last place, which means the sort order still holds. Finally it resizes the list to 440×300 and checks two things. The last column must end exactly at the viewport width. It must also be at least as wide as the header font's advance for "Uddhacca" plus 6.